The main window still carries two leftovers: an event filter that resizes the tool bar to its parent's width, and a plot-release branch in the mouse-release handler. Plot releases already go through the plot's mouse router. Remove both so each behaviour has one clear path.

FollowParentWidth watches the parent's Resize events and keeps ToolBar1 as wide as that parent. The main window creates one right after building the measure panel. I take it the tool bar's width is now managed elsewhere, probably by the client layout, but I still need to check that before deleting the class and its header. With the class gone, the header no longer needs QObject and the source no longer needs QEvent.

In mouseReleased, overPlot sends "Image1" to Image1MouseUp. The filter loop only ever names Label9, so that branch never runs; plot releases come in through buildPlotNavigation. I'll collapse the loop into a single Label9 filter that calls MouseD, drop the plot_mouse_up include here and in the other file that no longer uses it, and check that nothing else calls FollowParentWidth. A test should pin down two things: a Label9 release still records a MouseUpStep and picks, and the tool bar still spans the client width after a resize.